On the 16-channel tributary module, channel 16 of sub-units 3 and 4 energises no relay, and its relay name is "none". The fault map therefore drops that path, even though the tests close it and judge it. A fault on it never appears. The path should be shown, named by the resting contacts it runs through. Sub-unit 4's channel 15 also reads "K07" where it should read "K97".

Today add_tributary_paths skips any channel whose name is empty or "none". On the 16-channel module, channel 16 of sub-units 3 and 4 is the channel-select tree at rest, with one resting contact per level. A tributary fault there has nowhere to land on the map. The alternative would be to change the "none" entry in the name table itself. That would break the existing expectation that names[4][16] is "none", and it would mix energised and resting relays. So I keep the table and substitute a display name where the map is built: "K111, K109, K105, K97 at rest" for sub-unit 4 and the matching K126…K112 chain for sub-unit 3. It applies only when MAX_X is 16 and the channel is 16. I also correct the "K07" typo to "K97".

The class-case test should pin the new path. That case is "HighTributaryRestPath": a high fault on sub-unit 4, channel 16 reported on KM-379-1 at 20 Ω. It must show the resting-contact name. A further check that the two trees mirror each other, offset by 15, guards the table.